Surface pixel storage should be owned by the surface itself instead of being held as a raw pointer. Every drawing call that takes pixels must compile and behave as before. The plane texture loader should read through the same path as other images instead of its own raw byte loader.

Today DrawFlash passes strip.pixels and bar.pixels straight into BlitAdditive and does pointer arithmetic on them, which assumes pixels is a plain uint32_t pointer. The rippled-plane scene goes further and keeps its own unique_ptr buffer filled from BMP_LoadRaw and ConvertBuffer24To32, managing ownership by hand beside Surface. I want Surface::pixels to become a std::vector<uint32_t>. That lets the plane texture be a vector too, loaded through LoadBmpFile into a DecodedBmp and returned as Surface(image).pixels. It also removes the second ownership path.

The drawing helpers take raw pointers, and I see no reason to change BlitAdditive, BuildTargets, StepParticles, RotozoomMap or GridMap. Every call site can pass .data(), with offsets applied afterwards, as in stripOffset and barOffset here. I need to update every user of .pixels across the scenes and the picture-building code. The checks on the 24-bit format and the 256 × 256 size have to stay, and the exact strings in the error message must not change. A test should confirm that the frames rendered before and after this change are identical, including the offsets into the flash strip and the bands.